When another start of the program hands paths to a window that is already open, the folders in those paths have to be scanned into a list of their own. That work may run on a worker thread and must not touch the program's shared backup list until the files are appended in command-line order. Today a folder scan can only fill the global state, so this is not possible.

Today ScanFolder builds a ScanRun that binds itself to State(). It reads the recursion limit, the archive and date conditions, the extensions and the excluded folders from that global state, and it appends to State().BackupFiles, creating that list when it is absent. Intake in Main works the same way, changing the global scan parameters and extension list before it scans. To collect files for a command line without touching what is shared, I need the scan to work on a SharedState that the caller owns. That caller holds its own FSO, its own filter lists and its own BackupFiles.

I am not going to copy the walker. I will give ScanRun the state as a constructor parameter and keep ScanFolder as a thin wrapper that passes State(), so existing callers behave as before. A new ScanFolderIn takes the state explicitly, and header users only need a forward declaration of SharedState. A test should pin down that scanning with a local state finds the folder's files and leaves State().BackupFiles untouched.